The layout of EntryDialog::appendEntry no longer matches the rest of the codebase, which is being reformatted to one style with a wider line limit. The call that saves the entry should be rewrapped to match, so the files read consistently and whitespace-only churn stops showing up in later reviews.

In appendEntry, the call to saveNotingBudget opens its lambda at the end of the first line, puts the store::appendEntry call on its own line and closes the lambda on a third. The other files being touched get the same treatment. In RecurringDialog the lambda passed to connect goes onto one line and a long initialiser list is broken into one cell per line; elsewhere an initialiser list is aligned into columns, addRecurring's parameters are refilled against the longer limit, and the includes are sorted. The style rules that produce this probably live in a formatter config that still needs checking.

I'll keep the arguments to saveNotingBudget exactly as they are and only move the lambda, so the result still goes to form_->showStatus and the call still uses ledger_.locale.decimalSeparator. I'm not touching the code around it, including the earlier showStatus(QString()) call. Nothing changes in behaviour, so the only check needed is that the project still builds and the existing tests pass.